Several test sources and parts of the main window code have drifted from the project's formatting conventions. They have lines longer than the column limit, includes that are out of alphabetical order, lambdas and anonymous structs crammed onto one line, and continuation lines that are misaligned. Any run of the formatter over these files therefore produces noise that has nothing to do with the real work. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay focused on real changes.

In the screenshot test, QHash is included after QScreen, which breaks the alphabetical order of the other Qt headers. The two runJavaScript callbacks put several statements inside braces on one line. The readyState query string and the qputenv call for QTWEBENGINE_CHROMIUM_FLAGS both run past the column limit the other files keep to. None of this is a bug. It is formatter drift, probably from edits made without the formatter running. I'll take the formatter's layout as the standard instead of hand-picking a style.

The fix is purely mechanical. QHash moves up after QDir. Each lambda body goes one statement per line. The long JavaScript selector string is split into two adjacent string literals inside QStringLiteral, which join at compile time, so the query text stays the same character for character. The qputenv arguments wrap onto a continuation line. I considered shortening the selector or pulling it into a named constant, but that changes more than layout, and the goal here is zero semantic change.

The same pass covers the other files as well. That means the harness constructor and sample helper, the platform tests' case table and long QCOMPARE calls, and the window tests' structs, lambdas and wrapped calls. In MainWindow::buildControls, one initializer-list continuation is realigned and the settingsPlayall_ assignment is rewrapped, while in the window tests MenuAction collapses into a one-line body. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.